The mail search scans raw CP932 record bytes by using memchr to find the first byte of its rarest character. When that lead byte is common in Japanese text, the scan stops far too often and is slow. It should find candidate places faster, and results must stay the same.

Today Compile picks an anchor unit by adding up Commonness over the distinct first bytes of the unit's spellings. Holds then memchr's for those lead bytes and compares the neighbours. Kanji and kana share a handful of lead bytes, so memchr stops at nearly every character and most stops fail. I would rather look for each whole two-byte spelling of the anchor: a pair of bytes side by side is much rarer than its lead byte. With SSE2 the search can test sixteen positions per step by comparing one load against the first byte and another load, shifted by one, against the second, and there is a plain byte loop for the tail and for builds without SSE2. One-byte spellings keep using memchr.

The cost model has to change to match. A two-byte spelling costs about a quarter of its lead byte's cost. A single byte at or above 0x80 costs at least 10, because it also appears as a trail byte. The separate anchorBytes field goes away. Holds must now loop over every spelling of the anchor and keep the earliest hit. Otherwise a later spelling could be missed, or matches could be reported in the wrong order. The SIMD loop needs at least 17 bytes left so that the shifted load stays in bounds, and ctz gives the first matching position. The header comment of this file should also describe the new method. Tests should check hits at the very end of a record, hits on a 16-byte boundary, a pair that straddles a boundary, and false pairs where a trail byte is followed by a lead byte.